When the grid file is rewritten while the reference step-by-step loader is running, it either paints a picture mixing old and new records or fails with an unrelated parse error. It should fail with "the file changed while it was being read", as the two-pass loader now does, so the two still agree.

Today `StepByStepLoad::paintCells` reads the header again and paints from whatever the file holds at that moment. `ReferenceShowGrid` then reports "Loaded" once painting ends. A file changed between passes can therefore still load: grown, or rewritten with new heights that no longer match the scanned range. The two-pass loader now checks the reader's stamp with `requireUnchanged` instead of re-reading and re-validating the header. The equivalence tests expect both loaders to give that one reason.

I put a stamp check at the start of `paintCells`, before the header is read again, and another after painting succeeds, before the status is set. A comparison of the old and new headers would miss a rewrite that keeps the same size. Where the reference reads the changed file partway through pass 2 and hits a `GridError` first, whether it also needs to report the change instead still needs a look. The tests should cover truncation, NaN or uniform rewrites, and a wider grid.